The shared test table used to compare the fast correlation path against the exact one does not cover some numerically hard inputs. It needs nearly constant genes sitting far from zero, where one-pass sums of squares cancel, and genes with very large and very small magnitudes. The fast path decides many pairs from error-bounded one-pass sums, so without these inputs a wrong call there can go unnoticed.

Right now MakeTable picks a kind for each row. It builds correlated groups from three shared factors with noise of 0.05 or 1.0, small-integer rows from rng.Below(4), constant rows, and so on, and then adds missing values. No kind has a large offset with a tiny spread. Nothing pushes magnitudes toward the float limits either. Those are the cases where a one-pass variance (sum of squares minus the squared sum over n) cancels badly, and where products can overflow or underflow. The fast kernels rely on one-pass sums with an error bound, so the table should stress that bound. I add kind 6: 1e6 plus a multiple of 0.0625 drawn from rng.Below(3). That gives a spread of just a few float steps around a large mean. I also add kinds 7 and 8: a factor row plus 0.1 Normal noise, scaled by 1e30 or 1e-30 and computed in double before casting to float. Reusing the factors keeps these rows correlated with others, so they produce real hits and not just noise.

The branch values must not collide with the kinds already in use. They must also fall inside the range the kind selector draws from, or they never get picked. Both still need a check. The comment above MakeTable should list the new cases. Tests that call MakeTable should then show the fast and exact outcomes matching on every supported ISA.